Today the simulated board can only be a single, anonymous device. It cannot be listed, and it can only be opened by its "Tambrelux Pro" description. It has no serial number, no bus location, and no way to look held by another program. We want it to present a configurable identity, optionally busy and tied to a bus position. That lets the updater's device listing, and opening by serial or location, be exercised without hardware, including with several boards.

Right now SimulatedBoard's Parts builds SimulatedD2xx from the board, bridge, faults, trace and pacer only. The port has no notion of who it is. FT_CreateDeviceInfoList returns FT_NOT_SUPPORTED, and FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION with kDeviceDescription. I'm giving the port a BoardIdentity: serial, location and busy. The board takes a position, defaulting to 1. The serial comes from config.serial if it is set, otherwise SerialAt(position). The location is LocationAt(position). Passing the position from outside, rather than having each board invent its identity, keeps the scheme in one place in board_identity.h, and it lets a bus assign positions 1, 2 and so on. One open question: an empty serial is meant as "none", so I need to confirm that value_or keeps an explicitly empty string instead of replacing it.

The board also exposes Identity() and Present(), forwarding to the port, so a bus can list and route without reaching into Parts. Present() is meant to be safe from any thread. Callers that built a board directly now go through BuildBoards.

Tests should check several things. A default board gets the position-1 serial. An explicit serial wins over the default. A busy board is listed but refuses every open with FT_DEVICE_NOT_OPENED. An unplugged board drops out of the list.